A deep search finds only what the file system's own records still describe. When a card or disk has lost its file system, or its metadata no longer points at files whose bytes are still there, the search comes back empty or fails with an error, even though the photos, videos and documents could still be recognised by their signatures. A deep search should also list files found by signature next to the engine's own results. If the file system cannot be read at all, it should fall back to reading the whole volume. Those files must be restorable like any other.

Today FindDeleted hands the volume to ScanLocked and reports whatever that returns. A failed scan leaves only the error, and a successful one lists just the engine's entries. ListedCount and Listed are pure virtuals that each engine, NTFS among them, implements directly. RestoreChecked sends every record to RestoreLocked. Nothing anywhere looks at raw bytes for file signatures, so a volume whose file system is gone yields nothing, and files that no metadata claims stay invisible.

I want the signature search to live in the base engine rather than in each file system. So the base class owns a carver, the set of files it found, and a raw volume source for the case where no engine scan succeeded. Per engine, ListedCount and Listed become OwnListedCount and OwnListed. The public ListedCount becomes a non-virtual sum, and Listed serves the engine's own entries first and then the carved ones, offset past them. Every engine has to rename its overrides, and the NTFS header has to follow. The alternative would be for each engine to splice carved entries into its own listing. That would duplicate the ordering logic and the restore path in every file system, so I am not doing it.

During a deep scan the carver starts at 512-byte sectors and offset 0. The engine can reach it through Carver(), tell it where clusters start, and feed it what its own pass reads. Once the scan succeeds, the carver is finished. When a scanned file system exists, ClaimedRanges tells it which byte ranges belong to files the engine already found, so the same bytes are not listed twice. Settle applies those ranges, and the set then takes the carved files through the same filter.

If the scan fails, the deep search is not stopped, and a volume path exists, SearchRaw opens the volume afresh and builds a new carver. Whatever the failed scan fed the old carver cannot be trusted. SearchRaw reads the volume in 1 MiB stretches through ZelReadRetrying and updates progress after each one. A Vanished read gives up. A Failed read is counted as unreadable and skipped. VolumeEnd ends the loop early. If nothing is carved it returns false, so the original error survives, because why the file system could not be read says more than an empty result. If files are found, the source is kept for restores, the error is cleared, and a notice explains that files were found by signature alone. Close and every new FindDeleted must drop the carved set and the raw source, or a later search could restore from a stale volume.

A carved restore needs a source. That is the raw one when it exists, and otherwise ScannedSource, which NTFS gives from its open device. The sink opens with 0666 and never replaces an existing file. CZelVolumeCopy copies the file's offset and length in blocks of the sector size, but never less than 512. A vanished volume or a failed write fails the report, as does a failed Commit. A successful copy is judged by a CZelRestoreVerdict built from the record's estimate. The verdict is marked short by any unreadable bytes, and also when the volume ends before the file does.

The carver test already pins exact ends on real media files. The engine side needs tests of its own. They should show that the listing order puts the engine's own entries before carved ones, and that carved files skip claimed ranges. They should check that an unreadable file system with recoverable files returns 0 with a notice, while one with none keeps its error. Finally, a carved restore should write exact bytes and report a short file when the volume ends early.